Code outside the album document class, such as the command-line tool and the tests, reads and writes the document's tables and album settings directly through its member variables. Any caller can change the album info, the update URL or the storage folder without going through the document, so there is no single place that decides which writes exist and which get logged. The document should only allow outside code to read its tables and settings, and to change album info and storage through its own operations. The collaboration tests must keep checking the same records and the same escape-sequence behaviour.

Today the `Records` helper walks `doc.m_pictures`, `doc.m_persons`, `doc.m_themes`, `doc.m_personsOnPictures` and `doc.m_themesOfPictures` directly to print every record. The escape-sequence test builds its album by assigning `m_strAlbumInfo`, `m_strUpdateUrl` and `m_strStorageFolder` on the document. Both depend on those members being public. The document class is getting read accessors for the tables, plus a group of writes that are explicitly not record operations and are not logged. Once that is in place, the fields are probably no longer meant to be reached from outside, so this file has to use the new interface.

For reading, I switch the loops to `Pictures()`, `Persons()`, `Themes()`, `PersonsOnPictures()` and `ThemesOfPictures()`. `Pictures()` returns a const reference to the table, and the others probably do too. The iteration calls `GetStartPosition`, `GetNextRef` and `GetNext` therefore have to work on a const table. That still needs a look in the map classes. The printed lines must not change at all, because the tests compare them.

For writing, I don't add one setter per field. I use the document's combined setters. `SetAlbumInfo` takes the info, the update URL and the info-dialog flag together, so I pass the evil string for the first two and the document's current `InfoDialogEnabled()` for the third. That keeps the flag at whatever a fresh album has, since the old code never touched it. `SetStorage` likewise takes the mode together with the folder, so I pass the current `StorageMode()` and the evil folder. The edge case here is silently resetting a neighbouring field. Passing the current value back keeps the album exactly as the test built it before, apart from the three strings.

Other code needs the same change. The album tests replace their direct assignments with the new setters and with `SetAlbumFolder`. The `info` command reads `FileVersion()`, the table counts and `StorageMode()` through the accessors. Any remaining outside use of the `m_` members needs a look. The tests should pin down two things. First, `Records` produces identical output for the same albums. Second, the escape-sequence test still plants the hostile text in album info, update URL and storage folder, so that `info`, `check` and `dump` are still exercised against it.